The member list report prints each member's identity number under the "身份證號" caption, but the report's layout binds no field there, so nothing should be printed in that spot. Today the number appears on every member's second line. The printed list should keep the caption with nothing beneath it and should carry no identity number anywhere on the page. The other values on that line (category, birth date, company fax) stay under their own captions. This keeps the printout matching the layout users expect.

Right now the member list test finds each member's second line by searching for the stored 身分證號 value after the 會員編號 line. It then checks that line against all of captions2, with the identity number under the first caption and category, composed birth date and company fax under the rest. That check only passes because the report puts the number there. The layout's "身份證號" caption has no bound field, so the report needs to stop filling it, and the test has to stop relying on the number too.

Once the number is gone, the second line needs another anchor. I'll use the member's 公司傳真 value: it is printed on that line and falls between the 會員編號 line and the 通訊地址 line, so the ordering checks (l2 after l1, l3 after l2) still hold. For the column check I'll pass captions2.mid(1), which drops the first caption. Category, birth date and fax then line up with the remaining captions using the same kDesignOffset. The first caption stays printed in the header line. I'm not adding a check that the space under it is blank, though the page-wide check below rules out only the one number "B22345678".

A check per line would miss the number if it drifted onto another line or column. So I'll also assert that the string "B22345678" appears nowhere in the joined page text, the same way the test already excludes "memo". That is probably the identity number one of the test members carries. I still need to confirm it matches the fixture data. The report's own layout code has to drop the binding in the same step, or the new assertion fails.